distsearch accepts finite single-precision observations and then works through infinite values without noticing. Residuals near the top of the single range, or a scale fitted from them, can overflow. The report then prints figures that mean nothing. The run should refuse such data with severity 8 and error 1006, and the message should say which quantity went beyond single precision. The input echo should still appear, but no result should follow it.

At present the run calls common::sorted_residuals and goes straight on to mean_absolute_residual and fit_law_scales, then computes distances, with no overflow check. A residual is (x − mean) / sqrt(1 − 1/n), rounded once to single. Two observations near ±3e38 can differ by more than the largest single value, and dividing by sqrt(1 − 1/n) makes the result larger still. So -3e38, 0, 3e38 in a group of three gives a residual around 3.7e38, which is infinite in single. The fitted scales can overflow too. One example is the double exponential scale, the mean absolute residual times sqrt(2): residuals of ±2.45e38 push it to about 3.46e38.

I want to check each quantity right after it is computed. I'll add common::refuse_overflowing_residuals next to sorted_residuals so the other program that pools residuals can reuse it. I'll add a distsearch-specific refuse_overflowing_scales after fit_law_scales. Both go through common::refuse_overflow, which gives status 8 and message 1006, and each names the quantity in words. A single check at the end is not enough, because an infinite scale turns every scaled residual into 0 and the trouble is hidden. Nothing needs checking for the mean absolute residual, the group means or the scaled residuals, since the reasoning I'll put in the header comments says those are bounded.

The test should use the two inputs above. It should assert status 8 and the exact text "error 1006 (severity 8): … is beyond single precision" for each. It should also assert that the observation echo heading appears in the output and the residual heading does not. Both headings need to be converted with con::to_cp932.